The running instance serves hand-over connections from new starts strictly one at a time. While it serves one start, every other start waits behind it. A start that connects and then stays silent can take up to a second of the listener's time, and a start that waits on the message thread can take several seconds more. When many starts arrive at once, later ones may run out their own answer bound and wrongly decide that no instance is answering. The listener should serve several starts side by side, so that a silent or slow connection holds up no other start. It should also keep a bound on how many connections it holds at once.

Today run() polls the listening socket and the wake pipe, accepts a single connection, and calls serve() on it synchronously. serve() checks the peer's uid, receives the command line within receiveBound, and delivers it to the message thread within deliveryBound, sleeping in deliveryPollInterval steps. Only after all that does it send the answer and close the connection. Any later start sits in the backlog for that whole time. The cause is that per-connection state lives on the listener thread's stack inside blocking calls.

I'll move the per-connection state and deadline into a HandOverConnection object that the header includes, and keep a vector of them, oldest first. Spawning a thread per connection is the other option, but it makes stopping at once and capping the count awkward, so I'll use one poll loop. listDescriptors() builds the pollfd list: the listening socket, the wake pipe, then each connection that is still receiving. A connection that is not receiving gets a negative descriptor, which poll skips. getPollTimeoutMs() takes the nearest receive deadline, or the short answerPollInterval while any connection awaits the message thread, because a signal does not wake the listener. With no connections, the poll waits until something happens. serveConnections() advances the connections, and acceptWaitingConnections() takes new ones. Beyond maxConnections the oldest connection is dropped. EINTR from poll must not be taken as a stop, and the destructor now leaves pending starts with no answer, so its comment changes to say so.

Tests should check that one silent connection does not delay a second start's answer, that the cap drops the oldest, and that destruction mid-hand-over returns promptly.